The sample buffer does too much. Besides holding the sample, its format, its texts, its codecs and its edits, it also runs the playback and recording engine, and it is the only place that owns the device state. The view asks the buffer to play, pause, stop and report the play position, and it reads play and record state from the buffer as well. Playback and recording should live in their own audio object on the document, separate from the data. The buffer should still refuse writes while a device uses its data. The view's behaviour should stay the same.

Right now the view goes through m_doc->Buffer() for everything. IsCommandEnabled reads IsPlaying and IsRecording from it. Play calls StartPlayback with the selection range, where -1/-1 means the whole sample. It treats a result of 0 as started. A result of 1 means "already playing", so Play acts as Stop: it pauses, shows the marker at GetPlayPosition, then resets. OnPlayTimer and OnPlayDone poll the position and stop. The destructor stops playback if the view is still playing. The buffer header also pulls in wavedevice.h and memory only to support this engine, even though the data itself has nothing to do with devices.

I am moving the engine into CSampleAudio, which wraps a CSampleBuffer and sits next to it on the document as Audio(). The document is also moving from ui/ to core/, so the view's include changes with it. I could have left thin forwarding methods on the buffer, but that keeps the coupling and the device include in the data header. What the buffer actually needs to know is much smaller: whether someone is using its bytes in place. So it gets a lock state, CDataLock with the values None, Read and Fill, plus Busy(). Only CSampleAudio sets the lock, as a friend. Read covers playback. Fill covers recording, where the bytes are not a sample yet. A recording also swaps in the block it fills, which is a second reason the audio engine needs friend access.

In the view the change is mechanical: every playback or recording query moves to m_doc->Audio(), and it keeps its existing result codes and meaning. Frame count is still data, so nonEmpty still reads Buffer().GetFrameCount(). One case to keep: Play must be disabled while recording, and the zoom commands stay tied only to the sample being non-empty. The document has to build the audio object over its own buffer and expose it, and it probably has to stop any active playback before the buffer goes away. Other callers of the old buffer methods, such as the recording UI, probably need the same switch, and I should check them.

The engine tests should now build CSampleAudio audio{buffer} and drive it directly. They should pin down these behaviours: the range reaches the device in the current format, the position counts frames from the range start, the position never passes the last frame, starting again answers 1 and changes nothing, and StopPlayback closes the device. I would also add tests that the buffer reports Busy while playing or recording and refuses edits, and that it unlocks after stopping.